The ip command can consult only one offline database, the one named in the settings, or else the web source. There is no way to point it at other database files, to combine several (say, a location database and an ASN database) into one answer, to install a new database file, or to see what a database holds. Users with more than one data file cannot use them together from the command line, and cannot tell what is loaded. I want `--db`, `--install-db` and `--db-info` on the ip command. When the databases carry ASN data, the rows should show it.

Today `IpCommand::run` parses `source` and `format` as value options and `tsv`, `annotate` and `all` as flags. Unless the web source is chosen, it builds a single `IpDatabase` from `settings.ipDatabasePath` when no location host is set, the offline source is named, or annotate is given. The lookup loop then creates a `DatabaseAnswers` from `source.database` and the corrections. `runAnnotate` builds its own `DatabaseAnswers` from a raw `IpdbReader`. Without a database, IPv6 jobs are refused because the web source only answers IPv4. Nothing in this path knows about a second file, and the row header and suffix have no place for an ASN.

I add `db` and `install-db` as value options and `db-info` as a flag. Installing and inspecting are not lookups, so either one combined with positional words is a usage error. In those modes the "needs at least one address" check is skipped. `--install-db` returns before any database is opened, because the file it replaces should not be held open. The list of paths comes from the `--db` values together with the settings path, through a helper that still needs a careful look. With the web source that list stays empty. `--db-info` reports on the chosen list, or on the settings path when the list is empty. Counting networks per family in the reader probably feeds that report.

When there are paths, I open them as a set. One choice matters here. For a handful of addresses, reading only the pieces of each file that a lookup touches is cheaper than copying whole files. A long job, or any annotate run, should copy. I total the block sizes of the jobs and use piecewise access when the total is above zero and no more than 64. A failure to open prints the problem and returns 1. If the set has members, the single `IpDatabase` is not built and the source comes from the set. The IPv6 refusal must also let the set through.

I could keep two lookup loops, one for the single reader and one for the set. Instead I build one optional `DatabaseAnswers` before annotate or lookup begins, from either the set or the single reader, and pass it by reference to `runAnnotate`. That narrows `runAnnotate`'s signature, so its declaration in the header changes too, along with the forward declarations. The loop itself switches to `answers->lookup` and passes the ASN flag to `rowSuffix`. ASN output is driven by `databases.hasAsn()`, which is passed to `rowHeader` and `rowSuffix`. For the single-database path the set is empty, so I expect the columns to stay as they are, though that depends on `hasAsn` returning false for an empty set. Damage reported from the set gets a more general "read error" message rather than "offline database damaged", since it may come from any member.

A few edge cases I need to check. `--db` together with the web source is silently ignored, and I should decide whether that deserves a warning. Very large IPv6 blocks must not overflow the address total. An empty `--db` value has to be handled by the path helper.

Tests should pin down the following. `--db-info` or `--install-db` with an address gives the usage message. `--install-db` succeeds without a readable current database. A set with ASN data adds the column in text, tsv, csv and json, and a plain database does not. IPv6 lookups work through a set. 64 addresses use piecewise access and 65 use copying. An unopenable `--db` path exits with 1 and the problem text.